The main window's layout is too cramped. Captions and values in the top-right total box, the counter area, the two rows of level boxes and the "Recommended" field are cut off or squeezed, especially with larger or wider fonts. The window's fixed height also seems to leave too little room for the menu bar, so the bottom of the form can end up clipped. I want a wider, roomier form where every caption and value is fully readable, and a window size that correctly accounts for the finished menu bar, so nothing is truncated.

At the moment `buildControls` lays everything out with hard-coded pixel geometry. The full-width text boxes use `fullWidth` of 816. The total frame sits at x 624 and is 200 wide, holding the "Total Number of Patches In Database is" label in 188 pixels. The eighteen level boxes are 64 wide on a 68-pixel pitch, and "Recommended" gets 88 pixels. At the end of that function the window is fixed to `fullWidth + 2 * kMargin` by `500 + menuBar()->sizeHint().height()`.

There are two separate problems. The first is that the widths are simply too small for their text. A long caption in 188 pixels and "Recommended" in 88 are close to the limit even with a default font, and they clip under a different style. The second is timing. The fixed size reads the menu bar's size hint while the controls are being built, and the menus are probably populated afterwards in `buildMenus`. If so, the hint is taken from an empty or incomplete bar, the reserved height is wrong, and the lower text boxes can be cut off. I still need to confirm the call order in the constructor, but the symptom fits.

For the widths, I'm keeping the absolute-geometry style rather than switching to layouts. The whole form is built this way, and a rewrite would be far larger than the problem calls for. I'll widen `fullWidth` to 960 and move the right-hand panel to x 712 at width 256. Inside the frame, the caption grows to 244 and `txtCount` moves to 170 with width 80, so both end at 250 inside the 256 frame. `txtcounter` gets a little more height, 76. The level grid moves to a 76 pitch with 72-wide boxes and captions, and "Recommended" goes to 104.

For the sizing, I'll move `setFixedSize` to the end of `buildMenus`, after the filter ticks are synced, so the menu bar is complete when its hint is read. `fullWidth` is a local in `buildControls`, so from there I'll use the width directly as 976. That matches 960 plus two margins if `kMargin` is 8, which I should check. The right panel's edge at 712 + 256 = 968 lines up with the same assumption. I have to keep these numbers consistent by hand, because nothing ties them together.

Edge cases to check: the last level column ends at `kMargin` + 8·76 + 72, which must stay clear of the right panel at 712. The taller `txtcounter` ends at 130 and must not run into the row of fields that starts lower down. The field row, laid out by summing widths plus 6-pixel gaps, now totals 16 more pixels and must still fit inside 960. Height is unchanged: `txtSearch` still ends at 492, inside the 500 budget. If `buildMenus` ever runs before `buildControls`, the fixed size still holds, but the order should be confirmed.

A test should build the window and check three things. The fixed width is 976. The fixed height equals 500 plus the menu bar's size hint measured after the menus exist. Every named child (`fraTotal`, `txtcounter`, the level boxes, the field row, `txtSearch`) has geometry fully inside the client area, and no level box overlaps `fraTotal`.